When Parlovex is already running and a second start hands its command line to the first window, the second process exits with code 1 and prints nothing. A user at a terminal sees no window and no explanation. That start should print a one-line notice saying so.

Today the second start forwards its arguments to the running instance and ends with exit code 1. The startup test checks only that exit code, that the first instance logs "-Log=debug", and that the first process is still running. Nothing in it checks standard output. A sibling test of the multi-instance process goes further and expects that output to be empty, which is the silence I want to end.

The program side prints "Parlovex is already running: the command line was handed over to its window." plus a newline to stdout before exiting with 1. In the startup test I give ProgramHome::RunSecond an optional QByteArray out-parameter, defaulting to nullptr so other callers keep working. After waitForFinished it fills the array from readAllStandardOutput. The test then compares the bytes exactly, including the trailing newline. The sibling test's expectation changes from an empty string to that same sentence, so both tests pin down the exact wording.